A few things still get in a new user's way. The help page opened from the startup dialog's first-time link can cover that dialog or run off the screen. It should sit beside the dialog, with both fully on screen.

Choosing "Close" at the next start should pick up where the user left off. That means the measurement settings changed before exiting, and the floating plot-type toolbar in the spot the user put it.

After Erase Curves with its defaults, no window title should still name the erased file.

Measurement > Tasks should show "Plot in all windows" when no plotting choice was ever made, not a blank box.

The new-user walk test for the startup help already checks that clicking the first-time link shows a "Tavelo Help" window and that the window is parented to the startup dialog. It says nothing about where that window lands. The help viewer is getting a placeBeside routine. It tries the side of the modal dialog that has room for the whole page. If neither side has room, it narrows the page to the wider side while it stays readable. Failing that, it moves the dialog aside so the two stand next to each other. I want the walk test to hold that outcome in place. In the same inspect callback that finds the help window, I'll record its frameGeometry, the dialog's frameGeometry and the dialog screen's availableGeometry. Then I'll expect the help rectangle not to intersect the dialog, both rectangles to lie inside the available area, and the help window to be at least 200 wide. The 200 is deliberately looser than the viewer's own readable width, so the test guards against a useless sliver without copying the constant. When it fails, I want the three rectangles printed, so I'll format them into a message string.

Next is "&Close" at the next start. An existing test already covers a stored setup bringing the floating toolbar back at the same offset. What it doesn't cover is the path of a normal exit followed by pressing Close in the startup dialog. The new test configures hardware, chooses MLS and sets the MLS order to "13". If the plot-type toolbar is hidden, it shows it through command 32977. It then floats the toolbar at 300,250 from the main window's corner and also moves the dock widget there, so the bar really ends up at that spot. Then it closes the frame.

On the second start I enable the startup help, clear the "don't display" flag and script the dialog to press IDCANCEL. I expect it to open once with no message boxes asked. Afterwards the stimulus type should be 2 and the order "13", and the bar should be visible, floating, and at the same 300,250 offset. Measuring the offset relative to the main window rect keeps the test independent of where the window manager puts the frame.

For Erase Curves, I copy a test wav into the data folder under a distinctive name, open it, and confirm that the plot view's frame title names it. Then I run command 32961 and press OK in CEraseCurvesDlg, taking its defaults of "all" curves with "Clear memory" ticked. I check several things afterwards. The active plot has no curves. No remaining measurement's first file path names the file, and the check is guarded against measurements with no channels. The view's frame title doesn't name it. The enclosing QMdiSubWindow's caption doesn't name it, which I find by walking up parent widgets, so I need the QMdiSubWindow include. And the main window title doesn't name it either. Checking every title matters because a stale caption in any one of them is what the user would notice.

The Tasks dialog keeps m_nPlotting at -1 until the user picks something, and its own unit test covers storing that value. In the walk, opening it through command 32814, I only check that the plotting combo's current text reads "Plot in all windows", and save a screenshot when TAVELO_SCREENSHOT_DIR is set. That needs the CMeasTasksDlg include.

Last, the levels settings check already builds a container widget. When the screenshot directory is set, I'll resize the container with adjustSize and grab it, so the layout can be reviewed by eye.